The code that writes the server's options script builds its text in a mix of styles. Numbers go through the standard library's integer-to-string call, quoted values are pasted together from several temporary strings, and every value line repeats the " = " prefix inside its own case. This is unlike the printf-style formatting used elsewhere in the project and is harder to read and keep consistent. I want this generator, and similar spots, to use one formatting style. The script it writes must stay exactly the same, byte for byte.

Right now BuildConfigScript walks kScriptLines. For a kLineText line it appends the text and a newline. Every other kind appends its own " = " along with the value: std::to_string for integers, a chain like "\"" + value + "\"" for quoted strings, FormatFixed2 for decimals, or the next entry of the own[] array. Then it appends ";\n". The own[] entries are built the same way, with std::to_string for the difficulty offset and hand-built quotes around the starting level path and the map list file.

I'll add a small local helper that wraps text in double quotes, and use StringPrintf("%d", ...) for the integers, matching how the other files are being converted. In the loop I'll handle text lines first, appending the newline and continuing, and then append " = " once for every value kind. I'll keep kLineText in the switch as an empty case so the switch still names every kind. That probably keeps any enum-coverage warning meaningful. I'm not building the whole line with one StringPrintf, because FormatFixed2 and the own[] values are already strings. Quoting them through a format string would gain nothing.

The output has to be identical. %d prints an int the same way std::to_string does, negative values included, as long as the fields really are int. I still need to check the type of g_gdDifficulty and the m_pInt targets. A non-deathmatch server must still write an empty quoted pair for the map list. The own[] entries must be consumed in the same order. I also need to check that this file includes the StringPrintf header. A golden test of the whole script should pin all of this down, for deathmatch and non-deathmatch and for a negative integer setting.